Exploring a tune currently writes its usage maps and counts straight into the shared pack state, and the feature scan is mixed into that pass. That makes it hard to run several packs side by side in one process, and it makes it hard to see what a pack depends on. The exploration results should be one plain value produced by exploring, with the pack state definitions in a common place. The fuzzing helpers must keep working with this new layout. They must still prove that a second pack resets everything it uses, including the features that the played entries call for.

This header holds the fuzzing helpers. CheckState checks that the usage maps only hold 0 or 1 and agree with the counts. MakeFresh zeroes the image entries and resets the maps, counts and features. Scribble fills everything with fixed rubbish so that a second pack has to overwrite it. SameState compares two states field by field. All of them reach into state.maps and state.counts directly, and they include the pack state and music layout headers from the explore and image directories.

The pack state is moving to common/pack_state.h, and the music layout header is moving to the common directory too. The maps and counts now sit inside an Exploration value that ExploreMusic returns, instead of being fields it fills in on the state. Exploration also carries entryFeatures, a FeatureFlags for the features that the entries of played tracks and sectors call for. Exploring no longer sets Feature::kGlides or resets features itself, so that information probably now comes through entryFeatures. This helper no longer compiles against the new layout, so every access has to go through state.exploration.

For MakeFresh I could reset maps, counts and entryFeatures one by one. Assigning Exploration{} is simpler and keeps working if the struct gains more members. The defaults match what the separate resets gave before: zeroed usage maps, and Counts with HighestInstrument at -1. entryFeatures is value-initialised, so it starts empty. CheckState only needs its two references rebound to state.exploration.maps and state.exploration.counts; its logic stays the same.

Scribble and SameState need more than a rename. Before, the scribble set every map to 1 and the counts to 77, 55, 33, 31, and SameState compared all of them. entryFeatures is new state that a pack computes, so a stale value left over from an earlier pack is exactly what this check exists to catch. I will fill entryFeatures.flags with true in Scribble and compare the flags in SameState. Otherwise a pack that forgot to clear entryFeatures would still pass. I am assuming that flags is an array-like type that supports fill and ==, the same as features.flags, which is already used that way here. That still needs a quick check in the feature flags header. The image scribble with 0xA5, and the feature scribbles of SelectedSong 2 and SingleSpeed 9, stay as they are.

Other code has to change along with this. The corpus replay tests that build states by hand must write through state.exploration. CheckDataFile and any other helper that reads maps or counts need a look. The pack code that used to reset state.maps and state.counts before exploring now probably assigns the returned Exploration, which is what makes the scribble test meaningful. Compile errors should find any remaining direct use of state.maps or state.counts.

The tests should pin down three things. Packing a tune from a scribbled state must give a state that SameState counts equal to packing it from a fresh state. This now covers entryFeatures, so a pack that fails to replace the exploration result is caught. The inconsistent-map table in the replay tests must still make CheckState reject each broken case once it reaches through exploration. The broken-data-file check must still accept the good data for a state with one sector marked.